Many of the dabtool import tests repeat the same two steps: write a CSV body to in.csv in the sandbox, then run "import in.csv". Some tests call the sandbox's writeFile for the first step and others call writeAll on box.at("in.csv"). The repetition and the mixed styles make the tests noisy, so the CSV content, which is what each test is actually about, is harder to see. I want the import tests to state their input and get the outcome in one step, with the same behaviour as today.

The Sandbox class in this test file wraps a temporary directory. It offers writeFile, which writes bytes to a named path through at() and writeAll, and run, which invokes the tool with arguments and returns an Outcome with an exitCode, out and err. The import tests all follow one pattern. They build a CSV string, write it to "in.csv", and call run({"import", "in.csv"}). Some use box.writeFile and others call writeAll(box.at("in.csv"), ...) directly. Both routes end in writeAll on the same path, so the difference is only in style.

What I need is a small member on Sandbox that does both steps at once. It writes the given bytes to in.csv and returns the Outcome of importing that file. I plan to call it import. Keeping the file name fixed at in.csv matches every call site I'm touching, so no test changes what it writes or where. Making the name a parameter would add flexibility that nothing uses. A free function taking the sandbox is another option, but writeFile and data already live on the class, so a member fits better. It cannot be const, because run probably isn't.

The call sites to convert are ListLinesUpWideAndAccentedNames, RefusedAndDoubtfulRecordsAreNamedByLine, MalformedFieldLeavesTheBookAsItWas, MalformedHeaderIsStatusSix, HeaderWithoutDisplayNameSkipsTheFirstRowAndSaysSo, and ValuesTheLibraryFlagsAreListed. In the first, the import result is only checked with ASSERT_EQ on exitCode, so the call goes inside the assertion. The rest assign to an Outcome named result, and their later expectations stay exactly as they are. Tests whose other steps sit between writing and importing can stay unchanged. So can tests that need a different file name or extra arguments, such as the UTF-16 or line-end cases, if they differ. Those still need a look before I decide.

For edge cases, the bytes must pass through untouched. That includes CRLF and bare LF line ends, quoted fields with embedded CRLF, the deliberately malformed quote in "Cy\" Ko", the 256- and 300-character values, and the non-ASCII names. writeFile already passes a std::string straight to writeAll, so routing through it keeps that behaviour. In MalformedFieldLeavesTheBookAsItWas, seed(20) and the snapshot of book() still happen before the import. The comparison against the unchanged book afterwards therefore keeps its meaning. The order of operations is the same in every converted test.

Nothing outside the test file should need changes. "import" is a keyword in C++20 modules only in certain contexts, so using it as a member function name should be fine. I'll confirm it compiles cleanly under the project's standard. The string concatenations keep their std::string(kHeader) prefix, so the + operators still apply to std::string and not to raw pointers. I need to watch that when reflowing the literals, especially where adjacent literals are joined with + after the first std::string.

No new test is needed, since this is a refactor of the test helpers. The existing expectations pin the behaviour: the "Created 3 contacts from 5 data records; 2 refused." summary, the "stopped at record 4 ..." message, the status 6 for a bad header, and the per-record notes. Those should pass unchanged. If any of them shifts, the helper has changed what gets written or how the tool is invoked.